Building the folded search index and filling text columns is slower than it should be for large catalogues. Buffers are zero-filled when they grow, only to be overwritten right away, and generous reservations get touched. Loading and filtering big tables should avoid that wasted work.

Today FoldedRows::Builder keeps each Block's text, starts and rows in std::vector, and the non-ASCII row scratch is a std::u16string. In AddRow's ASCII path I resize text by the row length, which value-initializes every byte, and then AppendFoldedAscii overwrites all of it. TextColumn does the same with a std::string and a std::vector for ends_. That initialization is pure overhead on the hot load path. Merely reserving does not help, because resize still writes zeros. I want a plain buffer type for trivial units that can grow without initializing, returning a pointer to write into. I'll use it for the three Block members and for row_, so the wide path can size row_ at one unit per byte up front.

The other users need to follow. RowsWithCells takes the new buffer types. TextColumn needs Append, Insert and Erase instead of string operations. Resize has to fill new ends_ explicitly, because the fill value is no longer supplied. The trailing padding behind each block's text must still exist, so vector reads near the end stay in bounds, and fits_ must keep its 32-bit offset check. Tests should pin down that folded rows still find what cells hold, for ASCII, two-byte and wider UTF-8 rows. They should also cover TextColumn Set growing and shrinking, and Resize.